The state that the timeline and per-tick updates touch is a long run of loose globals: layer fades, intro and overlay beats, the blob switch, fluid step carry and speed, particle tint, counts and line vertices. Nothing shows which values belong to which part of the program, and every test that saves and restores them has to list each one. That state is being grouped by subsystem (layers, the fluid stage, particles). The tick test has to follow, checking and restoring the same values with the same results, so the regrouping is proven not to change behaviour.

The tick test works against plain globals today. tickGlobals() builds a std::tie over creditsAlpha, endLogoAlpha, blobActive, obstaclesCleared, fluidStepCarry, particleSpeed, particleStepScale, the intro and overlay beat fields, blobTiming, softSimTime and the three soft bodies. The test snapshots them, assigns the snapshot back before each case, and then sets up a run. Setup puts particleCount at 2000, clears the alphas and the carry, and sets particleTint and lineVertexCount. The checks cover the fades, the tint against particleImageTint, blobActive, introFrameIndex and lineVertexCount.

Those globals are moving into grouped objects. The layer fields, including blobActive, now live on layers. obstaclesCleared, fluidStepCarry, particleSpeed and particleStepScale live on fluidStage. particleCount, particleTint, particleImageTint, lineVertexCount and respawnChance live on particles. The old names no longer exist at namespace scope, so this test stops compiling until every use is qualified. The timeline test and the layer code are being updated the same way.

I keep tickGlobals() as a tie over individual members rather than copying whole structs. One reason is that it restores exactly the values it restored before. The bigger reason is that the test reads softSimTime back with std::get<14>(*saved). If I kept the same entries in the same order, index 14 would still be softSimTime and that line would not need to change. Swapping in whole structs would shift every index and also pull in fields the ticks may not change, such as creditsEndTime and the new negativeOn and overlayOn switches. Whether the ticks touch those probably needs a look before anyone widens the tie. blobTiming, softSimTime and the soft bodies stay as they are, since they are not part of this grouping.

There are a few details to check. The chained assignment that zeroes creditsAlpha, endLogoAlpha and fluidStepCarry now crosses two objects. It works the same as long as all three are floats, and they are. The exact-equality check at the 210 s start still compares particles.particleTint with particles.particleImageTint minus 0.059 times tickDelta(12599). The arithmetic does not change, so that check should hold bit for bit. The layer struct gives introFrameIndex a default of 2, which matches the old comment that it starts at 2. The test sets or restores every field it checks except particleImageTint, so defaults should not leak into its other results.

What the test should pin down is that nothing behaves differently. That means the same tick count returned by runTicksBefore, the same snapshot times, and finite, small velocities. The credits, logo and tint values must land within the same tolerances, with the same blob and intro image values and the line count within 2. The soft-body time must advance only when the start is past kBlobSceneStart. If every expectation passes unchanged, the regrouping has kept the tick order and the state it carries intact.